The ANSI code page guessed from the locale is wrong for many languages. Today only a short list of languages gets its own code page. Everything else falls back to Windows-1252. Kazakh, Kyrgyz, Tatar, Mongolian, Bashkir, Yakut and Tajik users on Cyrillic locales, and Uzbek, Turkmen, Uyghur and Dari users, all get Western text, so their stored names come out garbled. Cyrillic-script locales of Azerbaijani, Bosnian and Uzbek are also wrong. The guess should follow Windows' own default ANSI code page for each locale. Languages that Windows gives no ANSI code page should keep 1252.

The locale test covers a fixed set of locales: Estonian, Vietnamese, Thai, and several that fall back to 1252, such as "jam_JM", "rus" and "j". The table behind it lists only some of the languages whose code page is not 1252. Serbian is the only language whose script modifier is checked, by a single special case for "latin". Apart from Chinese, any language missing from the table silently gets 1252. That is wrong for the Cyrillic-script Central Asian and Russian-federation languages, for Turkmen (1250), for Uzbek in Latin script (1254), and for Uyghur and Dari (1256).

My plan is to rebuild the language table from Microsoft's NLS default ANSI code pages and sort it by code page so gaps are easy to spot. I will replace the Serbian special case with a small table of language and modifier pairs. The alternative is to keep adding if-statements, but that clutters the function and hides which scripts are handled. The default for the bare language stays in the main table. The modifier table only overrides it: Serbian is Cyrillic (1251) by default and Latin with "@latin". Azerbaijani, Bosnian and Uzbek default to their Latin code pages, and their "@cyrillic" locales map to 1251.

Edge cases need checking. Three-letter codes like "sah" and "prs" must match whole-language only, so "s_RU" still gives 1252. "sr_RS@cyrillic" should give 1251 through the plain table, because no modifier entry exists for it. Pashto, Hindi and Georgian have no ANSI code page in Windows, so they deliberately stay at 1252, matching what Windows does.

The test should pin down each newly listed language, including one with a ".UTF-8" suffix. It should cover each Cyrillic modifier and the Serbian Cyrillic default, and include negative cases (Pashto, Hindi, Georgian, "s_RU") so a future broader match cannot slip in. While I am in the file, I also want to tidy the formatting of the Shift-JIS cut test.